Slipmaker will not run unless a checkbook file already exists, and only the separate check-writing program can make one. A person without that program sees the "Create your Checkbook Files using Pellar Writer" message, and then the program ends. Nothing else is possible. Such a person should be offered the chance to set up the checkbook here, with the account, the bank and the opening balance, and then go on to the start menu. Declining should still end the program as it does now. The start menu should also lead to a view of the deposits made so far.

Today showMenu unloads any old start form, makes a fresh frmSplash and calls checkCheckbook, which returns a bool. If the checkbook data file is missing, the splash tells the person, asks the program to exit and returns false. showMenu passes that false up, and start returns it. So the only outcome of a missing file is the program ending. That is the gap: a person without the check-writing program can never get past the first form.

The splash side changes to ask a second, Yes/No question after the old message. That makes three outcomes rather than two: the file is present, the person wants to set it up here, or the program has ended. A bool can no longer carry that, so checkCheckbook returns a small enum, and showMenu switches over it. On Present it carries on as before. On Ended it returns false as before. On SetUpWanted it calls a new showCheckbookSetup and returns true, so start does not treat it as a failure. I prefer this to having the splash open the setup form itself. Moving between forms is this class's job, through the shell's registered form factories, and the splash only reports, through signals and checkCheckbook's result.

I register two forms with the shell, frmCheckbookSetup and frmDepositHistory, under their own keys, with getters that dynamic_cast the loaded form like the existing ones. When the setup form reports checkbookCreated, I go back through showMenu. The fresh splash then finds the file and carries on normally. For history, I connect the splash's new historyWanted signal to showHistory, and the history form's menuWanted signal back to showMenu. showHistory follows the same pattern as showDeposit: reuse a loaded form or make one, centre it, show it, unload the splash, activate. In showCheckbookSetup I unload the splash first, because by then it has never been shown.

There is an edge case in start. On the SetUpWanted path, showMenu returns true, but the splash has already been unloaded, so splash() gives null. The unconditional splash()->repaint() would crash, so it needs a null check. start then goes on to call m_shell.form for kSetup and kDeposit as it always has. I still need to look at whether loading those while the checkbook setup form is up is harmless. It probably is, since start loaded them unconditionally before this and they do not show themselves. The backup folder step also still runs first.

Other work goes with this. frmSplash gets the enum, the second message, a history button and the historyWanted signal. The header gets the forward declarations, the show methods and the getters. Checkbook code needs a way to build and validate a new record from what the person types. Existing tests that expect one message on a missing file now need a second answer, No. Where they checked the last message's text, they must look one back.

Tests should pin down three things. First, answering No still ends the program at once, with no forms visible. Second, answering Yes returns true from start and leaves only the checkbook setup form visible. Third, a bad opening balance beeps and writes no file, while good input writes the file and leads to the start form. The history button's round trip to the menu is worth a test as well.